When a host's H_stat has no unique key on period, unit and indicator, a second row for the same unit, indicator and period gets summed into the kept figures without any warning, and the totals come out wrong. The rebuild and the statistics run should refuse such a table instead. The refusal should name the first duplicate by unit, indicator and period, so the user can remove it.

Today the header's Rebuilt carries a kind, a part count and an error string. prepare(sqlca, period, region) returns only whether the run may read kept figures. It has no way to say "this rebuild found a duplicate, do not sum it." The scan path in StatisticsRun::make would then quietly read and add both rows. init-db gives H_stat the three-column key, but a host-made table may lack it. The check should therefore only run when that key is absent, and it should look only at the units the rebuild reads.

I'll add a duplicate flag to Rebuilt, so callers can tell this failure from other failures while `error` still names the first duplicate. I'll also add a QString* refusal out-parameter to prepare. Returning false alone would just fall back to the scan, and the scan is exactly where the duplicate gets summed. So StatisticsRun has to fail with the refusal text. A test should drop the unique index, insert duplicates, and check three things: every level fails naming the first pair, `allstats rollup rebuild` exits nonzero with the same text, and deleting the duplicates restores the figures.